The graph benchmarks only measure the plain strip chart. The chart now has cursors, statistics, limit lines and alarm marks, and nothing checks what they cost per update, or whether any of them does work that grows with the history held. A user can leave a graph window open for a day with everything switched on. I want benchmarks that show two things: with all these functions on, an update still costs about what the plain chart's does, and a day of history costs what a minute does. Otherwise a slow function could slip in unnoticed.

Today FedGraph takes only a number of minutes. It loads and shows a graph window, then feeds three traces at 20 updates a second on its own fake clock. It records the heap growth and held bytes, and draws. FedFor caches one FedGraph per minute count, so a day of history is fed only once. BM_GraphUpdateRatio24hTo1min updates the one-minute and one-day charts in turn and times each half itself. That way their ratio compares like with like under the same machine load. None of this ever turns on a chart function, and it never feeds anything the alarm marks could draw.

I want a second flavour of FedGraph with all four functions on. FedGraph gets a flag, and the cache key in FedFor becomes a pair of minutes and flag. The plain graphs keep their existing entries, and the existing benchmarks keep their meaning. The in-turn timing loop is what I need for two new ratios as well: all-on against plain at one minute, and all-on at a day against all-on at a minute. So I'll lift that loop into a helper, InTurn, that returns the second chart's time over the first's. The existing ratio benchmark then becomes a single call.

Where the functions get switched on matters. applyViewSettings moves the cursors a span ahead when nothing is held yet, so turning them on before feeding would leave them off in the future. I switch them on after feeding and after the heap and byte figures are taken. That leaves the memory numbers describing the plain history. The cursors then sit over the fed samples, a third and two thirds in. As updates move the view on, the cursors keep their times and would drift out, which would make the cursor readout cheaper than in real use. So on each update, once cursor 0's key falls below the visible range's lower edge, I put both cursors back at a third and two thirds of the visible range, as a user dragging them would.

The alarm marks need status reads, and the chart now takes them through frmGraph::statusRead. On every fourth update I send one from the feeder, roughly the rate the limits window's lamps would produce. Status 0x40 is sent while the wave is above 0.9 and zero otherwise, so the lane has real runs to draw rather than an empty or solid bar. This is done for the plain graphs too. That is harmless, since their marks are not shown, but it keeps the two flavours fed identically.

Limit lines are read from the board, so the benchmark needs the simulated board connected before any window exists. I'll call BenchBoard::Connect once, when the graph map is first used, alongside registering the cleanup. Separately, Form_Load now applies stored graph settings from the main settings file, so the plain graphs might pick up whatever is stored on the machine. That probably needs a look to keep the plain baseline plain.

What the benchmarks should pin down: BM_GraphUpdateAllOn gives absolute times at one minute and a day fed. The all-on to plain ratio should stay small, showing the functions add little. The all-on day-to-minute ratio should stay near one, the same guarantee the plain chart already has, now with statistics included. Statistics are the likeliest place for work to grow with the history.